When a run writes several results and an exception then stops it, the error message should say which files were already written under their names. Today each written result gets its own sentence, and a file that is recorded twice is mentioned twice. The message should name each file only once. Files whose names safely reached the disk should share one sentence. Any file that a restart might still lose keeps its own warning.

Right now unsaidWords calls placedSentence once for each entry in unsaid.placed. That was fine while Finished's destructor left at most one entry. Now runHandler will also insert every result that took its name during the failed run, so the list can grow long, and one target may appear more than once. A sentence like "The result had taken its name "a" before the run stopped." repeated for "b", "c" and so on reads badly, and a repeated target would be said twice. So I want a placedSentences helper that unsaidWords uses in place of the loop.

For each target I only act at its first occurrence, which is the `j >= i` check. I treat the name as flushed only if every entry for that target says it was flushed, and I mark overFile if any entry says so. That way the more cautious claim wins. All flushed targets go into one leading sentence, singular for one and "their names" with listText for several. Each unflushed target still gets placedSentence with nameFlushed false and its merged overFile, because its restart warning is specific to that file.

The quadratic scan is fine for a handful of files. An empty list should produce empty text, but I still need to check that joinSentences drops empty parts so that unsaidWords adds no stray gap.

Tests should pin down four things. One flushed file gives the singular wording. Two flushed files give one plural sentence. A duplicate target appears once. Mixed flushed and unflushed entries for one target fall back to the per-file warning.